TMetafileList has the same teardown of stored pages written out twice, once in SetSource and once in Clear. It does the same work in both: reset the loaded page, the offsets and sizes, and close the stream. The two copies can drift apart. This should be a single shared step, so the two paths stay identical and behaviour does not change.

Right now SetSource and Clear both run the same block. They set loading_ to true around loaded_.Clear(), reset loadedIndex_ to -1, empty offsets_ and sizes_, and call CloseStream. The only difference is what surrounds it. Clear calls DropSource first and fires OnChange afterwards. SetSource goes on to clear drawn_ and to store the new count, size function and draw callback. I'll pull the shared block into a private member, declared next to DropSource in the class, and call it from both places. The point is that it touches only stored pages and their file, never the page source, so SetSource can still set up its own source afterwards. A comment will say so. Folding DropSource into the helper would break SetSource, which is why it stays out.

The order inside the block has to stay exactly as it is. The loading_ guard must wrap loaded_.Clear(). Clear must still drop the source before forgetting pages and must still notify afterwards. A test should check that after SetSource and after Clear, StreamSize is zero, the loaded page is gone, and OnChange fires only from Clear.